Outgoing text is always converted from Shift-JIS to JIS before it goes to the server, whatever connection it is sent on. A server that expects another encoding receives garbled channel names, nicks, topics, part, away and quit messages, and raw lines. Typed commands such as /join, /msg, /query, /part, /topic, /nick, /away, /quit, /whois, /ctcp and raw lines should encode their text the way the connection they are typed into expects. The same applies to the dialogs, auto-join, triggers and file offers, so that one server's setting is honoured everywhere text leaves the client.

Most typed-command handlers in this file run their arguments through session::SjisToJis before queuing them. This includes Message, Query, Join, Part, Topic, Nick, Away, Quit, Whois, Ctcp and Raw, as well as the channel name that Typed::ChannelAndRest picks out of the arguments. That free function knows nothing about which connection the line is going to, so every slot gets JIS on the wire. The engine can already convert text for a particular slot with ToWire(slot, sjis), which presumably consults a per-connection encoding. The typed commands simply never ask it.

The fix belongs where the slot is known. Typed already carries engine and slot and already has small helpers such as Queue and Refuse. I will give it a Wire(sjis) helper that forwards to engine.ToWire(slot, sjis), and replace each SjisToJis call with t.Wire or Wire. I considered teaching SjisToJis about slots, but that would mean threading the engine into a plain conversion routine that other code probably uses for purely local conversions. Keeping the decision inside the engine means the per-slot choice lives in one place.

Some details need attention. ChannelAndRest returns the wire form of an explicitly named channel, and Topic then passes that value to FindChannel. Message and Query also look up the converted target with FindChannel. Those lookups only match if the stored channel names are in the same wire form. Since ToWire is the engine's own conversion, that should hold, but it needs a check. When ChannelAndRest falls back to the current window's record, it uses the record's name as stored and does not convert it, which is correct. Join prefixes "#" before converting, and the key is converted only when it is present. In Ctcp only the nick is converted. The request text goes to QueueCtcpRequest as before, because this change does not touch it. Quit uses SendNow with its own "\r\n", and only the message part changes. Raw converts the entire typed line. Part's default PartMessage and Away's default AwayMessage come from config in Shift-JIS, so converting them per slot is consistent.

The same unconditional conversion exists in other places. The welcome auto-join and the NickInUse retry both need to switch to ToWire. So do the input-box dialogs (join, part, away and join with key), the channel info dialog (key and topic edits), the event triggers and the file-transfer offer name. On the reading side, JisToSjis should give way to WireToSjis where wire text is shown, so that captions, keys and received file names decode consistently. The test client's Send helper should go through ToWire for slot 0 too. After these edits, nothing should still call SjisToJis for outgoing server traffic, and I will search the project to confirm it.

The other edit in this file is cosmetic: the Ctcp call fits on one line once the shorter call replaces the old one.

A test should pin down that, for a slot whose encoding differs from JIS, a typed /join with a key, /msg, /topic, /part with a message and /raw queue lines whose non-ASCII parts are in that slot's encoding. It should also check that a JIS slot still produces the same bytes as before. /quit with a message must send the converted text immediately rather than queuing it. A /msg to an open channel window with a non-ASCII name must still find that window.